The film panel source, and the disc panel beside it, do not match the project's formatter settings. Some statements are wrapped well short of the column limit: the constructor signature, the strip button list, the counter centring call and the information text. The seek-to-row condition, by contrast, runs past the limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the formatter's current output. Nothing the panels do should change.

This is a layout-only job. The `FilmPanel` constructor signature is split across two lines even though it fits on one. `StripButtons` builds its nine-element array over two lines with hand-padded columns. `CentreCounter` breaks its `move` call early. `ShowInformation` breaks its concatenated string at points the formatter would not pick. All of these look like they were wrapped to a narrower limit than the current configuration uses. `SeekToRow` has the opposite problem: its `if` with the `std::optional<Millis>` initializer sits on one line that is longer than the limit.

The cause is probably that the formatter configuration changed, or that these files were edited by hand after the last format pass. In either case the fix is to reformat them and keep the logic as it is.

Rather than reflowing lines by eye, I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible. I accept some layouts I might not have chosen myself. In `StripButtons` the formatter aligns the braced list into columns. In `SeekToRow` it breaks after the `=` and indents the continuation. In `DiscPanel` it moves the `Message{...}` argument onto its own line after `ShowMessage(`. Hand-tuning any of these would only drift again the next time someone formats the file. The same pass reflows `DiscPanel::PreviewKey`, `SplitOffset`, and the `WriteSplitDiscs` call with its progress lambda. That is why the disc panel file is part of this work too.

I need to make sure nothing semantic shifts. The `ShowInformation` string is the one place where reflowing could hurt. The pieces are moved across line boundaries, and a mistake there could drop or duplicate a separator. I will check that the sequence is unchanged:
- the name, then resolution as width "x" height,
- "Méret" with " MB\r\n",
- FPS,
- "Teljes hossz",
- "Teljes Frame" with the frame count.

Each item must keep its "\r\n". Likewise, the argument order in `StripButtons` must stay back-second, previous, next, play, pause, take-start, take-end, take-end-and-next-start, subtitle-on, because callers probably index that array. The `SeekToRow` guard on `FilmOpen`, `IsOpen` and `IsEmpty` is not touched.

No new test is needed for behaviour, since nothing changes. What is worth pinning down is a format check: running the formatter in dry-run mode over these files should report no differences. That also keeps them from drifting again. The existing build should compile identically, and any tests on the information dialog text or the strip button order should keep passing.